Reading a sales history guesses the decimal separator from the delimiter. A period is always accepted, and a comma is also accepted whenever the delimiter is not a comma. A file cannot state which one it uses, so a stray separator gets through unnoticed. Callers should be able to name the separator, and a bad date cell should be refused with a reason just as a bad number is.

Right now `HistoryNumber` parses a cell with the period locale first. If that fails and the delimiter is not a comma, it tries the comma locale. `RefuseCell` repeats the same two-step guess to pick the reason text. Because the separator depends on the delimiter, a semicolon file can mix "1.5" and "1,5" without complaint, and the caller has no say. I want the separator passed in as a value, so `ReadSalesHistory` gains a reading-options argument; `main` passes `{}`. I still need to check which separator that default selects. The number parsing itself moves to its own header, `history_numbers.h`, which works on that separator type.

I'm folding parse and refusal into one `CellNumber` so each reader stops pairing a parse call with a separate refusal call. It returns the number or throws. It checks blank before the why-text, so an empty cell still reads "the cell is empty". `RefuseDate` gives date cells the same blank check and uses `NotADateWhy`. `IsBlank` and a new `WithoutBlanks` become public so the date reader can probably reuse them. `NameInCell` shrinks to `WithoutBlanks`, which returns an empty view for an all-blank cell. Tests should pin that a comma is refused when the period is chosen, and that the empty-cell and not-a-date messages are exact.